Reading the configuration fields from elsewhere in the program can silently run a full reload from the store, changing the fields, the window title and even the clock port as a side effect of a plain read. Reads should have no side effects. The reload should happen only where a caller explicitly asks for fresh values, with no change in what those callers end up seeing.

Right now `Configuration::fields()` is non-const. When the window is closed and `m_stale` is set, it calls `LoadSettings()` before returning `m_fields`. That reload resets the title and can apply the stored port number. So any caller that only wants a value also changes state, and `saveAndApply` even calls `fields()` just for that side effect. I'll move the check into a separate `loadIfSaved()` that keeps the same condition, not window open and stale. Then `fields()` becomes a const inline accessor.

Callers that relied on the implicit reload now have to ask for it. `saveAndApply` calls it after `windowClosed()`. The bird inventory lambda calls it before reading `nationalOrg`, so the value it sees stays the same. Other readers of `fields()` still need a look to see whether they expect fresh data. The tests should call `loadIfSaved()` explicitly. After `windowClosed()`, the concourse field and the title should show the stored "1200". A reload while the port is open should still leave `portNumber()` at 1.